Sketch entities picked in an auxiliary view do not land where the view draws them. They are turned back about the view's reference point and offset from it, which does not put them on the inclined face that the auxiliary view shows. Arcs can also come out with the wrong radius when the view's transform rotates. On some faces they run the wrong way round. When the sketch plane of an auxiliary view is known, its profile should sit on that face in the section, with true radii and correct arc direction. Section views should behave as they do today.

Today YrlAddSectionEntitiesNew handles section and auxiliary views the same way once IsYrlViewTypeNonOrtho is true. Each point is de-rotated about the view's reference point with YrlSketchAuxPointDeRotate, using the screen matrix for an auxiliary view. It is then carried through the view's drawing-to-model trf. Last, the origin from YrlFeatViewRefPntGetAndTrf is subtracted. Arcs take their angles from the first axis carried through trf, plus the sketch rotation. The radius is scaled by trf[0][0]. For an auxiliary view this only approximates the face. The view-reference point and the de-rotation do not know which face the view shows, so the profile lands off-place or turned.

The sketch now carries aux_placed and aux_to_part. These take a point, in model units as the view's trf gives it, onto the sketch plane's face in the part. With that available, the right map is one composed transform. It applies the view's trf, then aux_to_part, then the inverse of the section's frame from VynSectionLocationGet. That frame is what to_section ultimately needs. I fold this into trf once, in a small helper beside to_section. If the frame cannot be read or VynUtilMatrixInvert does not return 1, I return VYN_TK_GENERAL_ERROR. Placing points anywhere else would be worse.

In the placed case the reference-point machinery must step aside. I skip YrlFeatViewRefPntGetAndTrf so the origin stays zero. The derotate lambda only de-rotates when the view is turned, and turned is false when placed. I keep the old path intact for section views, and for auxiliary views where the sketch is null or aux_placed is unset. That way the placement map cannot disturb them, though the radius and mirroring changes to arcs below apply to every view. An alternative would be to keep de-rotation and fix up the origin afterwards. But aux_to_part already encodes the orientation the view is drawn with, so de-rotating would apply the turn twice.

Arcs need two corrections. First, the radius taken from trf[0][0] is only right when the matrix has no rotation in its upper-left block. Once trf includes the face placement it generally does. I will compute the radius from the length of the carried axis vector, the hypot of dir's first two components, after VynUtilVectorTrans. Second, aux_to_part may mirror. The comments on its construction say the view is meant not to mirror what it shows. Still, a face whose sketch frame faces into the part can give a composed transform with a negative determinant. I check the sign of the 2×2 upper-left determinant of trf. If it is negative, the arc runs clockwise in the section. Its counter-clockwise start is then where its end lands, at base − start − sweep. The rotation is added after that, and end_angle stays start_angle plus sweep. Full circles need none of this.

Edge cases to keep in mind. A null sketch must take the old path, which the guard covers. Rotation is still added to the angle in both branches. I should check whether sketch->rotation is zero for placed auxiliary views, or whether it is applied twice. That needs a look where rotation is filled. The datum-point branch also goes through derotate and to_section, so it picks up the new map without extra work.

A test should use an auxiliary view of an inclined face with a line, an arc and a circle. It should confirm the entities coincide with the face's true geometry in the section frame, and that the radius equals the drawn radius times scale. It should also cover a case whose composed determinant is negative, checking that the arc's start and end points land where the view draws them. Section views and unplaced auxiliary views should give the same output as before. A section whose location cannot be read should return the error rather than entities.